The sweep engine should stop writing into the program-wide RunState. Today Walk, sweepDirectory and ParallelSweep each take that mutable state. The walk reads list-only and similar switches from it, and the engine counts failures into it itself. That ties the walk to the command line's bookkeeping. The walk should depend only on its read-only rules, and callers should do the counting. The tests must keep checking the same counts and events as before.

In these tests, sweepWith drives each path through sweepDirectory(state, layer, log, rules, path) or parallel.sweep(state, log, rules, path). The Walk test builds a RunState just to set listOnly and passes it to the Walk constructor. The engine is losing that parameter. Walk will take only rules, layer, report and handoff, and the list-only, dry-run and keep-top switches will live on SweepRules. Tally will move out to whoever starts the sweep, as main's sweepPath will now do. While I'm here, the rule field passages becomes enteringAndLeaving, and QuietHandoff::check loses its unused bool.

Several test files need a RunState with failure counts filled in, for example the restore-log test that expects failureCount to be 1. So I don't want each test wrapping its report in a Tally by hand. A small helper, sweepCounted, can take the state plus either a DirectoryLayer or a ParallelSweep. It builds the Tally and, I expect, copies the state's switches into a copy of the rules before sweeping. That keeps the mode loop in EveryModeReportsWhatTheSequentialSweepDoes meaningful: it still sets listOnly and dryRun on the state, and both arms of the jobs branch go through the same counting path, so sequential and parallel results stay comparable. I still need to check that ParallelSweep::sweep's new signature matches what the helper passes.

The fixtures need small updates. CallClock overrides check(CallTimes&) only. The timing test sets rules.listOnly and builds the Walk from rules. The tests should still confirm that every mode reports the same as the sequential sweep, and that calls waiting late are timed.